Two tests in the annotation reader test suite, the hostile-annotations test and the callout-lines test, each build their own hand-made one-page PDF. They copy, line for line, what the fixture's helper for writing annotation PDFs already does. The hostile test does it only because it needs extra, damaged entries after the annotation references in the page's /Annots array, and the helper cannot express that. The callout test does it only to put a FreeText subtype on every annotation. These tests should build their files through the shared helper, so there is one way to make such PDFs and the duplicated code goes away.

Today the fixture has WriteAnnotations. It takes a file name and a vector of entry strings. It writes a catalog, a pages node and a page. For each entry it writes an annotation object with /Type /Annot and a fixed /Rect of 100 100 200 140, and collects references to these objects. It then fills the page's /Annots array with those references only and writes the file into the fixture's directory. HostileAnnotationsGiveDefinedResults rebuilds all of this inline, and so does CalloutLinesPointOnlyWhenWhole. They differ from the helper in two ways. The hostile test appends "42 (damaged) 16 0 R" after the references in /Annots, which is a bare number, a string and a reference. The callout test writes "/Subtype /FreeText" before each annotation's entries.

The callout difference needs no change to the helper. The helper only joins "/Type /Annot /Rect [...]" with the entry string, so I can prefix each entry with "/Subtype /FreeText " in the test. The only change in output is where the subtype sits inside the dictionary, and key order in a PDF dictionary does not matter. The hostile difference really is missing from the helper. Nothing the caller passes today can reach the /Annots array except through the generated references.

I'll add a third parameter, `more`, a string that defaults to empty and is appended right after `refs` inside the brackets. Because it defaults to empty, every existing caller keeps writing exactly what it writes now. The references already end in a trailing blank, so `more` needs no separator of its own. I'll also extend the comment to say that `more` follows the annotation references in /Annots.

I thought about an alternative that would keep the helper limited to annotation entries: a "raw page dictionary" override, or a vector of extra array items. A plain string suffix is simpler. It also matches how the hostile test already wrote its data, as one literal. The helper's other rule, that "@N" in an entry stands for the reference to the N-th annotation, keeps working for the hostile annotations, because their entries pass through the same loop. The hostile test used plain object numbers like "16 0 R" and relied on the numbering starting at 4. The helper numbers objects the same way, objects.size() + 1 with three objects before the annotations, so those hard-coded numbers still point at the same objects. The callout test passes no `more`, so its page looks as before.

Each test now collects its entry strings into a vector and passes the helper's return value straight to Reading. The file names, hostile.pdf and callouts.pdf, stay the same. No other file has to change for this. The helper is local to the fixture, and the new parameter is optional.

The tests themselves are the check. Their expected Read() strings and per-annotation assertions do not change. The hostile test must still read "not-numbers huge ragged short all-bad many bad-rect self loop-a{loop-b} state-self number-irt twice", which shows the junk after the references is still ignored. The callout test must still read "knee straight typewriter intent-string five bad-tip huge-tip not-array none" with the same per-annotation expectations. If both pass unchanged, the helper makes the same documents the inline code did.